The race scene always builds a two-player split-screen duel: karts P1 and P2, each with a human driver, two cameras, two HUDs, and a lap count taken from the game config. There is no way to race against computer-driven karts, to have more than two karts, or to watch a race with nobody driving. We want the race to follow a chosen setup instead: a number of players, a number of AI karts, a skill level, laps and a track. Each player should get a fitting share of the screen. Karts the track has no grid places for should be dropped with a warning.

Right now `buildRaceScene` takes a `TrackInfo` and an array of two `PlayerKeys`. It trims the scene to the two `kartPrefixes` with `removeUnusedKarts` and sets up exactly kart1 and kart2, each with a `PlayerDriver`. It gives each kart a follow camera on a hard-coded top or bottom half of the screen and a HUD. `RaceFlow` is built with `setKarts(&kart1, &kart2)` and `numLaps` from `readGameConfig`. The replay recorder makes its own `ReplayFile::Setup` from the track file and the kart count. Two is baked in everywhere, so AI opponents and bigger grids have nowhere to go.

I'll drive the builder from a `RaceSetup` that carries players, ai, skill, laps and track. The old no-argument entry point stays and builds `defaultRaceSetup` with the config's laps, so the title screen keeps working. A track may only have places P1 and P2, while P3 to P8 are optional. So before building, I count the consecutive places whose kart, collider and wheel nodes all exist, capped at `RaceSetup::maxKarts`. If the setup wants more karts than that, AI karts give way first and players are clamped too, with a warning line. Rejecting the setup outright is the alternative, but a softened race is friendlier. `removeUnusedKarts` then gets the fitted count.

The kart loop runs over `setup.karts()`. Indices below `players` get a pointer to their keys from the controls config. The rest get a null pointer, so `setUpKart` adds a `PlayerDriver` only when keys exist. I pass a pointer rather than an optional reference because that is the smallest change to the shared builder signature. AI karts get an `AiDriver` that follows a `RacingLine` made from the checkpoint world positions. The line is shared through a `shared_ptr` so that all AI karts use one copy. Each AI kart gets a lane offset that alternates sides and widens in steps of 0.8 per pair, so the AI karts do not stack on one line.

Cameras: with zero players I still make one full-window camera on the first kart. A `LeaderCamera` then retargets it to whoever leads. Viewports come from one function. One view is full, two views are stacked halves as before, and three or four views are quadrants. With three views, the empty fourth quadrant gets an `OverviewMap`. The UI measures from the top-left, so I flip y for the HUD and message rects. For a duel, `isDuel()`, I keep the old HUD and message layout by passing a default `HudView`, so a plain two-player race looks the same as before. HUDs are built only for players, not AI karts.

Other parts need matching changes. `RaceFlow::setKarts` now takes a vector and a count of human players. It gets the track, laps and a `ResultsTable` sized to the karts. Help keys are still built from the first two players' keys. `addReplayRecorder` passes the setup straight through, so recordings know about the players and the AI karts. The header comment and the `setUpKart` declaration change with this.

Tests should check a few things. A replay of a race with one player and one AI kart plays back step for step. The recorded setup should show players = 1 and ai = 1, and the log should show the player's "finished, position" line. Other tests should check that a track with only P1 and P2 cuts a larger setup down to two karts, AI first, with the warning. The viewport split should be checked for one to four players. A zero-player race should still build and end once every kart finishes.